The benchmark that plays a 720p film builds its media engine from the window, the presenter and the UI loop. The engine's construction now takes a video target and a loop wake-up instead, so the benchmark no longer builds. It should compile again and keep measuring the same playback path that the program uses.

BM_PlayFilm720p sets up a window, a GlPresenter and a loop. It uploads a key picture, then calls MpvEngine::Create(*window, *presenter, loop). That signature is being replaced: the engine now takes a VideoTarget& and a std::unique_ptr<LoopWakeup>, so it depends on neither SDL nor the presenter directly. The program and the engine test now build a GlVideoTarget over the window and presenter; the engine test passes SdlLoopWakeup::Create(*loop) for the wake-up, and the program hands the loop to MediaEngineFactories. The benchmark should do the same so it measures the same path.

I'll make a local GlVideoTarget on the stack after the presenter and pass it in, along with the wrapped loop. The engine has to be destroyed before its target. Declaring the target first means it outlives the engine when the benchmark returns. The existing null check still covers libmpv failing, and a missing wake-up now falls into that same case. No new test is needed; the benchmark building and running is the check.